Error messages throughout the program need to name bad values the same way the option parser already does: in single quotes, with control characters escaped, and shortened when very long. Today only the parser can do this. Other commands and loaders cannot, so their messages may break across lines or flood the screen.

Today the quoting lives in the options code. A file-local Printable escapes \n, \t and \r, and writes other bytes below 0x20, and 0x7F, as \xHH. options::Quoted wraps the result in single quotes and, above 80 bytes, keeps the first 77 bytes plus "...". Before cutting, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. Because this sits in the options namespace, other message writers would have to copy it or pull in the parser.

I am moving both pieces into the output module, next to WriteAndFlush, as a general QuotedValue. Printable stays private in an anonymous namespace. options::Quoted becomes a thin forwarder, so existing callers keep working unchanged. The cut loop never reads past the end, because it only runs when the size exceeds 80 and starts at index 77.

The parser's "needs a value" hint can then show the real value instead of the placeholder VALUE. It does this by stripping the outer quotes from the quoted form.

Tests should pin down:
- an 80-byte value kept whole and an 81-byte value shortened to 77 bytes plus "..."
- a multibyte character straddling byte 77 being dropped whole
- the escape forms, including 0x7F shown as \x7f.